The comment above the window sizing in the TForm1 constructor is long and recites one desktop's measurements (outer size, frame and caption pixels). It should state the rule briefly, so readers grasp that the page size governs the window.

The constructor asks PC.SizeForPageClient for the outer width and height that give a kPageClientWidth by kPageClientHeight page, with 623 x 379 named in the comment. The comment above it explains this through a history: the designed 639 x 453 window, a 4-pixel frame and a 19-pixel caption on one desktop. Those numbers describe a single setup and read as if they mattered to the current logic, which they don't. The sizing code derives the window from the page client and the desktop's real frames, menu bar and tabs, and places it from the designed corner.

I only rewrite the comment into two lines that keep the essentials: the charts are laid out for 623 x 379, desktops differ, the page size rules, and the window grows from the designed corner. Behaviour stays the same, so no test needs to change. I still need to check that 623 x 379 matches kPageClientWidth and kPageClientHeight.